Today anyone who can open the stock-count screens can save counted quantities, change the count date, discard an open count, or post a stock count. Posting leaves no entry in the operation log. These writes should be refused for users who lack the stock-count right, with the refusal message returned the same way other errors are. Posting a count should also leave a log entry that names the project and the resulting history row and records that row as written. This brings stock counting in line with projects and movements, which are being gated and logged the same way.

Each of the four write entry points, Save_StockTakeCount, Save_StockTakeDate, Discard_StockTake and Post_StockTake, goes straight into InTransaction and returns its error string. None of them checks who is calling. Post_StockTake inserts a StockCountHistory row, attaches the count sheet and removes the open count, but the operation log never hears about it. Project and movement writes are getting the same treatment in parallel: a Refused(TRight::…, name) check at the top, and LogOperation with before and after RowText inside the transaction. So the stock-count side should follow that shape instead of inventing its own.

The rights check goes first, before InTransaction, using Refused(TRight::StockCount, operation name). If it comes back non-empty I return it unchanged. That way a refused call never opens a transaction and never touches the data, and callers already treat a non-empty string as failure. In Post_StockTake the check also has to come before TStockTakeResult is filled, so a refused post leaves *result alone. The read functions stay as they are, since only writes are gated.

For logging I only add an entry on Post_StockTake. Posting turns a count into a lasting adjustment, which is the event worth an audit line. Saving counts, changing the date and discarding only touch a count that is still open. I take ASQLite3DB.lastInsertId() right after the history insert, before AttachCountSheet and removeCount run, because those may insert rows of their own and change the last id. The log entry uses "盘点调整", the project number and the history number as the record, an empty before-text, and the RowText of StockCountHistory where PDLSXH equals that id as the after-text. It runs inside the transaction, so it commits or rolls back together with the post.

Tests should cover three things. A user without StockCount gets the refusal from each of the four calls, and no count rows change. A permitted post writes exactly one log entry whose record number matches the new history row. A post that fails inside the transaction leaves no log entry behind. I should probably check whether the UI needs to hide these actions too, but the data layer is the part that enforces the rule.